The finite-element model needs to know cheaply and reliably whether its node and element lists still hold the same items in the same order as at the last assembly. Today the model wraps its lists in a subclass that exposes the raw item storage, so the check has to walk every item. That storage is also writable from outside the list's own methods. The check can also be fooled when a list is freed and another one later takes its place. Every object list should carry a marker that changes whenever its items or their order change and is never shared by two lists.

Right now the object list is a plain vector of pointers with mutators: SetItems, Add, Insert, Delete, Extract, Exchange, Move, Clear, Sort, and the two stream readers ReadData and ReadDataOf. None of them leaves any trace that it ran. The header offers a protected ItemVector() that hands out the vector itself. The model builds TFEObjectList on top of it only to get RawItems(), so the solve can compare the items in one sweep and decide whether its kept system is still valid. That costs a pass over both lists every time. It also leaves a writable handle on the storage that any subclass can change without the list knowing.

I want the list to say for itself that it has changed. A per-list counter that starts at zero is not enough. Two fresh lists would both report the same value. A list freed and another made in its place, possibly at the same address, could repeat a revision the solve remembered. So I draw every revision from one process-wide atomic 64-bit sequence. Each constructor takes a fresh value, and every mutation takes the next one. Relaxed ordering is enough, because all I need is that no two calls get the same number. With 64 bits, running out of values is not a practical concern. Storing pointers or hashes would be the obvious alternative, but that is the sweep again.

I place the bump where the stored items actually change. SetItems already returns early when the slot holds the same object, so that path keeps its revision. Extract returns nullptr without bumping when the object is absent. Delete and Clear bump before the owned objects are deleted, so nothing observes the old revision with freed pointers. Clear bumps even on an empty list, and Sort and Exchange bump even if the order ends up the same. That is conservative: at worst the solve reassembles when it did not have to. ReadData and ReadDataOf already stage objects in a local vector and only append once the whole list is read. The bump goes after that append, so a read that throws leaves both items and revision untouched.

One limit needs stating. The revision covers membership and order only. A node whose coordinates change in place does not change the list's revision. Whatever compares revisions must still handle such changes another way, and the comparison in SystemUnchanged needs a look for this.

With the revision in place, ItemVector() has to go. Otherwise a subclass could change items behind the counter and break the promise in the header comment. I replace it with ReserveItems, which cannot alter contents. TFEObjectList then has no purpose: the model's lists, the mesh parts and CommitMesh move to plain TMVObjectList, and the transient model's system check should switch from sweeping raw items to storing and comparing Revision() of both lists. Any other user of ItemVector or RawItems still needs a look. I also have to check whether the list can be copied, because a copy would carry the same revision over different storage.

Tests should pin down several behaviours. Two freshly built lists have different revisions. A list built after another is destroyed never shows that one's value. Every mutator moves the revision. SetItems with the object already in the slot, and Extract of an object that is not in the list, leave it unchanged. A ReadData that fails partway through keeps both the count and the revision. Replacing the mesh through CommitMesh must also make the solve reassemble.